When the computer plays itself from the initial position, the opening book leaves almost no choice: positions in play usually offer only one book move, so the same lines repeat. Book play should be varied across games while still giving a clear edge over playing without a book.

kBookMargin is 200 hundredths, two discs. The book offers every move whose value lies within that margin of the best. The old comment justified two discs as the disagreement between book values and deeper reads, but that disagreement is far larger. A book value is the margin of one game, one line of play, and deep reads differ from it by some 20 discs on average. At two discs a position in play had only one move to pick from, and 100 self-play games from the start repeated 29 lines. Widening to eight discs gives 66 different games out of 100. The side with the book still scores 63 % against the computer without one, compared with 75 % at two discs. I accept that cost for the variety, and the comment should record these numbers.

The test that a booked side picks its moves at random and that the seed repeats them should play 16 games instead of 8. That way it still pins down both spread across seeds and exact repetition for the same seed under the wider margin.